The simulated register has no way to put trades on a crowded day whose lots carry no start price. No price range ever returns such trades, so a harvester that splits a crowded day by price can lose them silently, and nothing today exercises that case. I want the simulator to place a requested number of these trades on every crowded day. Some should land where paging the whole day still reaches them, and some where it cannot. Everything else about the generated data must stay the same, so tests can check whether the harvester collects these trades or reports them.

Today `CrowdedDaysForceDateAndPriceSplits` walks every trade that `data.Select(oneDay)` returns for a crowded day. For each one it asserts that `lots` is non-empty and that no price is null. That assumption no longer holds. Only the crowded ("hot") trades are meant to be reachable by price, and an ordinary trade falling on that day need not be, as the README says. So I make that loop skip trades whose `hot` flag is false, and keep the existing price checks for the crowded ones. With the new setting left at its default, those trades stay priced and the test keeps meaning what it meant.

In `SimData::Generate`, after the crowded days are built, I walk `hot.sizes` with a running start offset. I change the first `min(unpricedPerCrowdedDay, size)` trades of each day. They alternate: even ones keep their lots but every price becomes `PriceForm::Null`, and odd ones lose their lots entirely, so both shapes of "no priced lot" get covered. The first half of them get a minute of 20:00 and the rest 07:00. The register probably orders a day's trades by time, newest first. If so, the 20:00 trades land on the day's first page and the 07:00 ones land past its thousandth trade, where a harvester paging the uncut day cannot reach. A day smaller than the requested count is capped by the `min`.

The new test asks for 4 per crowded day with 6000 trades and seed 11. It groups hot trades by day in register order and requires each day to have more than 1002 trades. It expects the unpriced trades at positions 0, 1, size−2 and size−1, with exactly two of them having empty lots. It also pins that the option touches nothing else. It regenerates without the option, looks every trade up by guid, and compares minute, lot count, and each lot's kopecks and form. Exactly 4 changed trades per crowded day are allowed.

The simulator process needs a command-line switch for the count, and its truth endpoint has to report how many priced lots each trade has. A harvest test can then tell which trades on the day must be harvested or accounted for. That end-to-end check lives in the harvest tests, not here.